Two test files build the same fixture in the same way. Each copies the shipped net, points its data paths at local files, and writes a tiny three-image IDX set with its labels, using identical inline code. That duplication means any fix to the fixture has to be made twice and can drift. The wanted outcome is one shared way to lay out the shipped net on three images, used by both tests, with their behaviour unchanged.

Today `Lay` in this file and `Prepare` in the other test do the same work. Each calls `tools_test::CopyShippedNet` into a directory, which yields m.prototxt and net.weights. Each then replaces the two fashion-mnist t10k gz paths with "images.idx" and "labels.idx", asserting that both are found. Each writes the IDX image header for 3 images of 28×28 followed by generated pixel bytes, and a label file holding 1, 7, 9. The code is byte-for-byte the same apart from the target directory, so it belongs next to `CopyShippedNet` in `tools_test`. I will add `ShippedNetOnThreeImages(dir, model_dir)` there, and both call sites reduce to one line.

One detail needs care. The `ASSERT_NE` inside the loop currently returns from `Lay`/`Prepare` on failure. Inside a helper it only returns from the helper, so the caller would go on with a bad fixture. The helper should keep the assertion, and callers may probably want to check `HasFatalFailure()`, or the helper can signal the failure in some other way. The helper must take a path type that both `c.shared` (a string) and `dir / "w"` (a path) convert to. The file names, the header bytes, the pixel formula and the labels must stay exactly the same so that existing expectations still hold. No new test is needed: both suites already exercise the fixture, and they should pass unchanged.